Closing the window with unsaved changes does nothing while a browser panel such as find or open is showing, so the user gets no save prompt and cannot quit. Closing should always lead to the save-first question, replacing whatever panel is open.

On MsgKind::Close, IdeWindowMessage bypasses the browser and then acts only in two cases. If the source is unmodified, it leaves with kIdeExitRunning. If the source is modified and no browser panel is open, it calls IdeMenuQuit. When g_ide.modified is set and a panel is up for another purpose, such as find, replace, or open, neither branch runs, so the close request is silently dropped. Blocking the quit was right, but dropping the question with it was not.

I'll keep the unmodified case as it is. For the modified case, I only want to skip the action when g_ide.dialogMode is already kModeSaveBeforeQuit with the browser open, because then the question is already on screen and reopening it would be pointless. In every other case I call ResetBrowserItems to clear the other panel, if one is open, and then IdeMenuQuit. IdeMenuQuit probably opens the save-before-quit panel itself, but that still needs a check. A test should close the window while modified with the find panel open and expect the quit question. It should also confirm that a second close while that question is showing changes nothing, and that an unmodified close still leaves.